The language-code table in `gxLanguageTypeFromLocaleName` and the matching locale cases in its test do not follow the project's automatic formatting. Running the formatter rewrites them, which adds unrelated churn to other edits. Both should match the formatter's output without changing what locale names map to.

Today `gxLanguageTypeFromLocaleName` walks the `kLanguages` array of code and `LanguageType` pairs in a range-for. The entries are packed three to a line with hand-padded columns, which the formatter would lay out differently. The fix is purely a re-layout: the same thirteen pairs, in the same order, with Arabic still alone on the final line. I keep the order even though the codes look unique, so nothing about first-match behaviour can shift. I could wrap the table in formatter-off markers to keep the hand alignment. I prefer to accept the formatter's layout so future edits stay churn-free.

The test's `cases` array in `LocaleNamesMapThroughTheirLanguageCode` gets the same treatment. I move it to one case per line and keep the comment about unknown or empty locales falling back to English. The existing expectations, including `nullptr`, "C", "POSIX", "zho" and the suffixed forms, still pin the mapping. The test must pass unchanged.